When a remote path names no file (for example `get` without `-r`, `cat`, `edit`, or the copy-to-target command on a folder path), the usage error echoes the raw remote path string as typed. That text can hold control or unprintable characters that garble the terminal. The message should show the path in printable form, as other messages probably already do.

Today three usage errors in TFtpRun::Work build their message by concatenating RemotePath directly: the `get` branch when not recursive, the `cat`/`edit` branch, and the branch that parses a second word with ParseFtpTarget. Each fires when rname is empty, so the user gets "no file name in " followed by whatever was typed. If that input carries escape sequences or other unprintable bytes, they reach the terminal unchanged. The code already has a parsed `remote` value and a PrintableText helper, so the fix is to print PrintableText(remote) in all three places. The `get` case keeps its "(get -r copies folders)" hint.

I am choosing `remote` rather than wrapping RemotePath because the other messages probably render the parsed path, and this keeps the wording consistent. I should check that `remote` renders the way the user expects, including a trailing slash when the path names a folder. A test should give a folder path, or one with a control character, to each of the four verbs and check that the message holds only printable text.